The resize dialog and the new-image dialog each build and run their own copy of the same size group: eight preset radio buttons, a custom width and height, and a "Quadratisch" box. The copies can drift apart. Both dialogs should share one implementation so they always look and behave the same.

Right now this dialog's header declares four handlers of its own: RadioButton1Click, UpDownEdit1Change, UpDownEdit2Change and CheckBox1Click. Its constructor builds the radios, GroupBox2, the two TUpDownEdit fields (range 4 to 256) and CheckBox1, then connects them to those handlers. The new-image dialog does almost exactly the same thing line for line, with its own PresetSizes table and a MakeSizeEdit helper. I want one helper object, held as the member Size, that creates the controls inside a given parent and owns their wiring.

I keep it as a plain member rather than a QWidget subclass. The two dialogs lay the group out differently, one in a QHBoxLayout and one in a QGridLayout that also holds GroupBox3. So the helper exposes its Presets layout and GroupBox2, and each caller places them itself. After Build I copy the helper's pointers into the existing RadioButton, GroupBox2, Label1, UpDownEdit1, Label2, UpDownEdit2 and CheckBox1 members. FormShow and FormClose can then keep using them unchanged, and the object names, which FormManager1 probably relies on, stay the same. The four handler declarations go away, and their definitions in the source file have to go too. FormShow and FormClose still need a check that they no longer call them. A test should check the following: the custom fields are usable exactly while "Benutzerdefiniert" is checked, the square box keeps the two values tied together, and both dialogs expose RadioButton1 through RadioButton8 and the same edits by name.